Importing a history into one that already holds years of records is slow, because the merge gets slower the longer either list is. It should take one pass over each list, with exactly the same results as today, duplicate dates included.

Today MergeImportedHistory copies each imported record and hands it to MergeStoredRecord with its date. That call probably scans the stored records for the date, which makes the merge quadratic. Each new date is appended one at a time, so the array grows by a few records and is copied whole at every growth. My plan is to reserve room for stored plus imported up front, and only when that sum fits in INT32_MAX. Then I build an unordered_map from each date to the index of its first stored record. Using emplace keeps the earlier index when a date repeats. A date that is found is overwritten only with replace. A new date is appended and indexed right away, so of two imported records for one date the first is appended and, with replace, the later one overwrites it. If an append fails for lack of memory, the loop stops as before.

The subtle point is a stored history that already holds one date twice. The index has to match only the first of them, as the old search presumably did. My test appends a second June 6 record and merges in both modes. The extra record must stay unchanged while the first one is left alone or replaced as usual.